The message-box tests repeat the same hand-written timer lambda: find the active modal box, wait for it to show, screenshot it, record its text, and click a button. When no box appears, the failure is weak. Each test should instead use the shared helper that already answers boxes, and also take the screenshot, so failures are consistent and clear.

SharedFileBoxesTest::boxes queues a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget, runs QVERIFY on it, waits for exposure, copies the text into a captured QString, saves a screenshot named "sharedfile_" plus the data tag, and clicks the pressed button. A QVERIFY inside that lambda only returns from the lambda, not from the test. If the box is not there yet on the first tick, nothing polls again, and prompter.ask could block. The editor-launch test has the same block. The test support already has answerNextMessageBox, which polls every 10 ms until a timeout and records into a SeenMessageBox, but it cannot take a screenshot.

I'll add an overload of answerNextMessageBox that takes a screenshot name. It waits for exposure and saves the image before answering. Both overloads go through one internal helper, with the overload using the same 5000 ms default. The test then checks seen->seen before it compares seen->text, so a missing box fails plainly instead of showing up as an empty-string mismatch.